When a record-store operation fails because the host refuses a call (a full disk, a permission denied, a path that is a directory), the Java side only gets a bare RecordStoreException. It does not say why. The thrown exception should carry the host's own words, such as "No space left on device", so that failures can be diagnosed. Failures the host did not cause, such as a missing record, a damaged store or ids used up, should carry no message.

Today the record-store layer returns only a status number. The Java binding maps 4 to InvalidRecordIDException and any other non-zero status to a message-less RecordStoreException, so the host's reason is lost. I want a per-thread note of why the last operation failed, kept on HALRecordStore. The note is written at the moment a host call that decided the outcome fails, before any clean-up call can fail too and overwrite the reason. Each operation the public query speaks for starts by clearing it, so a later success, or a failure that is not the host's, reads as empty. I make the noting helper return false. That lets it sit at the tail of an || chain, as in the MoveFileExW calls in keepAside and salvage, without changing the result.

The binding then needs a shared checkStatus that reads the refusal and passes it as the message. Tests should pin down several cases. A full disk on setRecord and on opening a new store should report "No space left on device". An unreadable record should report "Is a directory" on both getRecordSize and getRecord. A read that succeeds after those should leave the note empty. An add refused only for having no id left should also leave it empty.